When memory runs out during an operation that has no way to report failure, the containers behave inconsistently. Copying a vector or array can silently produce an empty copy. A hash map's first insert can go on with no buckets at all. Each case should stop the program with one clear out-of-memory message that names the element type.

Right now the hash map's chunk allocator calls Fatal with its own "hash buckets" wording. FindOrAdd calls Rebuild(16) on an empty map and then indexes with hash % buckets_.Count(). If Rebuild cannot allocate, the bucket vector probably stays empty, and that modulo divides by zero. The vector and array copy paths simply return on allocation failure and leave an empty container, so the caller sees lost data rather than an error. I am adding one templated OutOfMemory helper next to CapacityFor in the vector header. It prints the count and the type name through Fatal. The copy paths, the chunk allocator and the first bucket build all use it. I am not threading a failure flag through, because copy constructors and FindOrAdd's reference return have no way to carry one.

The chunk message now reports kChunk elements instead of the running total, and it uses the Vector<...> wording even for bucket chunks. I accept that for the sake of a single format. After Rebuild, I check buckets_.Count() directly rather than a return value, so whatever Rebuild reports does not matter. Tests should inject allocation failure and check two things. A vector or array copy must abort with the typed message, not yield an empty copy. FindOrAdd on an empty map must abort instead of dividing by zero.